Link handling leans on shared global scratch text: prefix "positions" stored as decimal strings, decoded intermediate links, and the play title. A nested run of the clipboard monitor or the play dialog can overwrite what an outer run is still reading, which is fragile and hard to follow. Playing a link should carry its own data from the dialog to the route that plays it, and the global state should no longer hold link-derived values.

Today the global state holds the rainbow window's prefix positions and RainbowLinkLength, the classifiers' PosBt, PosQvod and PosBdhd, DecodedLink1 to DecodedLink3, PlayTitle, and the clipboard monitor's ClipNew, ClipPrevious and ClipPos entries. ReleaseGlobals swaps each of these Text members empty and resets RainbowLinkLength to 0. The clipboard handler and the rainbow player no longer use these fields. The clipboard handler now passes the previous text as an argument and asks ClassifyLink for a kind. The rainbow player takes a request with the link and the title, and the base address is handed to its constructor. That leaves nothing else reading these members, so I am removing them from GlobalState.

Once the members are gone, ReleaseGlobals cannot name them without breaking the build. I am shrinking its release list to the entries that remain: RainbowBaseAddress, SelectedBtEntry, the four update texts and DroppedFile. I am also dropping the RainbowLinkLength reset. UpdateAvailable is still reset. The join and the clone cleanup stay in the same order. I still need to check every file in the project for leftover uses of the removed fields. A test should confirm that releasing empties the remaining texts and that the clipboard monitor still opens the dialog only for links whose kind comes from their scheme.